When a sender gives up on a command, the grace before another command of the same kind may go out is measured from the moment it gave up. A late give-up therefore stretches the block far past any time in which the device could still answer. The grace should end at a fixed point, twice the patience after the send, however late the sender stopped waiting.

Today the ledger treats a late first-phase entry as still claiming answers of its kind until `now - e.lateSince >= e.patience`. That rule is applied in two places: in `Sent`, where such entries are erased as lost once a same-command send goes out, and in `MaySend`, which blocks a new send while a late entry is within its grace. Because `lateSince` depends on when the sender gave up, a sender that waits long, or goes away late, pushes the grace out arbitrarily. The device answers within twice its patience after the send or not at all, so the deadline belongs at `sentAt + 2 * patience`.

I switch both checks to `now - e.sentAt` compared against `2 * e.patience`, keeping `>=` for losing and `<` for blocking so the two stay exact complements. The patience here may come from `Expect` rather than the device default, and doubling it still holds. `lateSince` may become unused and needs a look. Comments in the header and on `Patience` change too. A test should give up on a send late, past `sentAt + 2 * patience`, and check that `MaySend` allows the command right away. It should also cover an early give-up, checking that the block lasts until exactly twice the patience after the send.